Every text section is fifteen words large, though most texts have no pictures, panels or form controls and only preformatted lines need a base font of their own. Documents hold many text sections, so this size matters. Shrink the text section to thirteen words. Pictures and controls must still belong to their section: they must stay reachable as the runs and source index grow or are trimmed, and a cloned section must get its own copies. The base font of an ordinary text section should keep matching its first run's normal font.

Today TSection carries two members that most sections hardly use. FObjects is a unique_ptr to a TSectionObjects that Objects() creates on first use, so it is nil in most texts. FBaseFont is a font record set in the constructor from the same font the first run gets, and in the copy constructor by interning the source's base font again. The static_assert allows 120 bytes, and I want to get to 104.

The base font is the easier of the two. For an ordinary section it always matches the normal font of run 0, because the constructor adds that run right away with fonts.Link. So TSection::BaseFont() can read Fonts.Items(0)->NormalFont() and fall back to a static empty TFontInfo when there are no runs. TPreFormated probably still needs a stored record for its joining and reflow logic, so FBaseFont moves down into it. That gives TPreFormated its own two constructors, and its CreateClone must then call the TPreFormated copy constructor instead of slicing down to the TSection one.

For the objects pointer, the obvious fix is to keep the unique_ptr. That costs a whole word in every section, even though nearly all of them hold nil. TFontList already keeps its runs and source index in one block behind a single pointer, with a THead in front and a flag bit in Room marking that the index part follows. I'll put the objects pointer just before the THead and mark it with a second flag bit, ObjectsBefore. The list's own pointer still addresses the head, so nothing that walks the runs changes. Reshape takes the objects pointer, and when it is present it reserves one extra word at the front of the block. Every call site passes the current Objects() so the pointer survives Add, GrowIndex and Trim. Freeing the block has to start at the true beginning, so Clear and Reshape go through a BlockOf helper. The new bit breaks two things that assumed Room held only one flag. RunRoom must mask off both bits. IndexHead must test the IndexFollows bit directly instead of comparing Room against it, and it must take the run room through RunRoom. Note also that with objects present, a block is needed even when there is no run room and no index room, and the size test against sizeof(THead) covers that because the front word is counted in the size.

The section owns the objects. Objects() makes them with make_unique and hands the pointer to Fonts.SetObjects, which reshapes the block. It releases ownership only after that succeeds, so an allocation failure doesn't leak. The destructor deletes Fonts.Objects() in its body, before the member Fonts frees the block. The reshape moves runs, and linked runs must be reported to the document. So SetObjects gets OwnerList as the document; I should check that OwnerList is already set when the copy constructor calls Objects(). Since the constructor's OwnerCell parameter is unused, I'll replace it with an index room. Then the first Reserve builds the block once with room for two runs and whatever index room the caller expects. TPreFormated passes 0 to leave out the index.

Each Floats() or Controls() access now goes through the block header. So the line builder's TextLookup should look both up once and reuse them, and callers of the old constructor signature will need checking.

A test should parse a paragraph with a picture, a control and enough bold, italic and linked runs to grow both the runs and the index past their first room. It should then check that the float sits at position 1, that the control's position holds DocChar::FormControl, and that a clone has the same run count and its own Floats.